We have no measurement of what happens when a server sends room texts for many rooms the client never entered. The logic is meant to keep only a bounded number of such tabs and route the rest to the System tab. Nobody currently checks how long a flood of several hundred or a thousand such texts takes, how many tabs it leaves, how often it rewrites the settings file, or how much memory it uses. We want a benchmark that reports all four.

The main form logic already caps tabs for foreign rooms at MaxForeignTabs and sends further text to the System tab. Settings now live in a TSettingsOwner that the form builds around the TRegistry, so writes of the settings file go through the registry's rename step. A flood of foreign rooms touches tab creation and possibly settings persistence. I want to see both at once, so I drive the real TMainForm rather than the logic with a fake view. I give it a temporary ZELK_HOME, a TManualClock, and logging switched off, so that log files do not distort the numbers.

I show the window, process events, and call reg.Flush() before counting. That way writes from startup are not charged to the flood. After that, I count writes through the BeforeRename hook, which returns true so each write still completes. Each run sends one text to each of N distinct rooms, "obcy0" upward. It processes events every 20 texts and once at the end, so queued UI work is included in the time. I run with 300 and 1000 rooms for a single iteration, so the tab count stays meaningful. The counters to watch are tabs, which should stay bounded rather than grow with the room count, settings_writes, and peak RSS. The home directory is removed before and after the run.